The server settings dialog, like the resize and style dialogs, builds its own "OK"/"Mégsem" button row by hand, repeating the same naming, wiring and OK-button registration in each. These copies should behave identically without each dialog maintaining its own version, so a fix or tweak applies everywhere.

Right now TFormServerSettings creates an "OK" button named BitBtnOK and a "Mégsem" button named BitBtnMegsem. It puts them right-aligned after a stretch, with OK first, registers OK through setOkButton, and connects OK to confirm and cancel to reject. TFormAtmeretezo and TFormStyle repeat this almost word for word. BaseDialog already has confirmRow, but it isn't a fit. It uses the captions "&Rendben" and "&Mégsem", puts cancel before OK, and hands the buttons back through out-parameters these dialogs don't need. So I'll add an okCancelRow helper on BaseDialog next to it. Both will share one internal builder that takes the captions and the button order.

The captions, order and object names must stay exactly the same, because code that finds these buttons by name probably relies on them. In the server settings dialog, OK still has to run confirm() through a lambda rather than accept outright. TFormStyle needs its printer button at the far left, which insertWidget(0, …) on the returned row covers. A test should check each dialog's button text, order and names, that OK is the registered ok button, and that pressing it calls confirm().